The report for the stability check of compressed-bent members gives only the final φe and c. It does not say what they were read or computed from. For φe that is the eccentricity m, the shape coefficient η, m_ef and λ̄. For c it is mx, α, β, φb and φy, which of the formulas (112), (113) or the linear blend between them was used, and whether c_max of (114) capped the result. A reviewer cannot verify these values against SP п. 9.2.2 and 9.2.5 without redoing the calculation. The report should show these intermediate terms for the governing check.

Fun_phi_e currently computes m, the shape coefficient η, mEf = η·m, λ̄ and φ, then writes only {mEf, φe} into out. Fun_c picks one of three forms by mx: formula (112) at mx <= 5, formula (113) through cLarge at mx >= 10, and a linear blend of c5 and c10 in between. It then applies the c_max bound of (114) when λ̄y of the restrained member exceeds 3.14, and returns {φb, φy, c}. Everything the report needs is computed inside these two functions and then thrown away. The caller in the compressed-bent run gets only the results, so it cannot explain them.

One option is to widen out, or to recompute the terms in the report code. Recomputing would duplicate the table logic, and the copy could drift from the real calculation. Widening the arrays would touch every caller. So I'll give each function an optional pointer to a small struct of terms, PhiETerms and CTerms, defaulting to nullptr in the header. Existing calls stay valid without edits, and the checks that need explanations pass a local struct.

In Fun_c the terms have to follow the branch actually taken. The form is 0 for (112) with its α, 2 for (113), and 1 for the blend, where I also keep α at mx = 5 plus c5 and c10. I save cFormula before the cap. capped is set only when the λ̄y > 3.14 condition applies and cMax is actually smaller than c, so a bound that did not change anything is not reported as a cap. cMax itself is stored in every case, because it is computed unconditionally. The early exits need care. For type != 1 and on the error path of Fun_phi_e (no area or no second moment), the terms are left untouched, and the caller's default-initialised struct stays at zeros. The report code should probably treat that as "not recorded". The PhiETerms copy of φe is taken from out[1], so it matches exactly what the check uses.

In the compressed-bent checks, each call that needs explanations must pass the struct and store it in the record only when that row becomes the governing one. That means the biaxial φey and c_xy next to keep.Replace, and the row-level phi_e and c fields. It also needs new members in compressed_bent_of_check, plus report text that formats them. The composed-beam wrappers probably don't forward terms yet, and that still needs a look.

A test should call Fun_c with mx values below 5, between 5 and 10, and at or above 10, and check the form, α, c5 and c10. It should also check that the cap fires only above λ̄y 3.14 and only when cMax < cFormula, and that t.c equals out[2]. A test for Fun_phi_e should confirm that mEf equals eta·m and that phiE equals out[1], and that passing nullptr leaves the results unchanged.